Whether the Python `cooler` property on a camera returns a cooler or None depends on duplicated logic in the binding. The native camera, meanwhile, hands out its TEC regardless of capability. Both should agree: a cooler exists exactly when the camera supports one, decided in one place.

Today the `cooler` property takes a lease via `c->use()`. It checks `c->capability(kv::ICamera::eSupportsCooler)` itself, calls `getTEC()`, and wraps the result in a fresh `CoolerHandle` built with `make_shared`. That puts the capability rule inside the binding. Meanwhile `Camera::getTEC()` returns `m_pTec` unconditionally, so any other caller of it gets a cooler even on cameras without one. I am moving the rule into `getTEC()`, which now returns nullptr unless `m_capabilities` marks `eSupportsCooler` true. I am also adding a factory, `CoolerHandle::of(c)`, and the property defers to it.

That factory still needs writing. It should take the lease, ask for the TEC, and return null when there is none. It may also reuse or cache handles, so cooler state that this process set, such as `enabled`, persists across accesses. The `CoolerState` docstring hints at this, and it gains a `reported` field. The `initialized(c)` guard stays in the property.

Tests should check three things. A camera without cooler capability yields None from both `getTEC()` and `cooler`. A capable camera yields a handle. A capability key that is present but false also yields None.